After a batch of limits is accepted, the code that updates the temperature and humidity alarm switches is split in two: each switch's shown state is recorded in one place and its tristate is dropped in a separate loop. It should read as one plain step per switch, with no change in behaviour.

When the host accepts a batch in sendBatch, the code copies each sent switch's checkState into _tempShown or _humidityShown. It then loops over an initializer list of pairs of switch and "was sent" flag, and calls setTristate(false) on each switch that was sent. Both steps depend on the same has_value test on tempAlarmEnabled and humidityAlarmEnabled. That test is written once as a plain if and once as a pair inside a structured-binding loop, which is harder to read and easy to get out of step. I fold setTristate(false) into the existing if block for each switch. The condition then lives in one place, and the loop and its brace-initialised pairs go away. I do not add a helper: with only two switches it adds nothing.

The order of work shifts a little. The temperature switch loses its tristate before the humidity state is recorded. The two widgets are independent, so that cannot matter. Within each switch, the state is still read before setTristate(false) is called, as before. updateBatchFields and the snackbar message stay as they are.

A test should pin down three things after an accepted batch. A sent switch is no longer tristate. Its shown value equals what was sent. A switch that was left out keeps its tristate setting.